The same ASCII case-insensitive string comparison is written out separately in several net sources and in a test support file. Each copy can drift on its own. The net code and the tests should share one comparison, so that header-style names match the same way everywhere.

In this file, the anonymous-namespace helper equalsIgnoringCase uses std::equal with a tolower lambda after a size check. It sits next to lower and isIPAddress. Other net sources, and the test support code, each keep their own loop-based copy. The results agree, but that is only by convention. The request header is the natural home for a single declaration next to the cache-policy types, described as the way header field names are compared. The definition will move out of one translation unit's anonymous namespace into plain namespace net. If I left the local static copy in this file, it would probably clash or become ambiguous once request.h is included here.

So in this file I only drop the local helper and include platform/net/request.h, keeping the call sites unchanged. Semantics stay the same. Unequal lengths return false, and each byte is cast to unsigned char before tolower, so high bytes are safe. A test should check mixed-case equal strings, strings of different lengths, the empty string, and non-ASCII bytes.